Several record-window test fixtures each repeat the same setup: the record sets are handed to a device-less plant, its engine is created and made the record context, and all of it is torn down again. The copies can drift apart. Tests should share one setup for this, with no change to what they check.

RecordRightsTest derives from RecordTablesTest. Its SetUp loads the resource tables and builds a CPlant with no device classes. It creates the process data, moves the tables into the plant, creates the engine and points db.SetRecordContext at it. TearDown restores the test's own context and then resets the engine before the plant. RecipeLastItemTest and RecordWindowTest carry the same lines word for word. So I add a PlantRecordTablesTest next to RecordTablesTest. It holds the plant and engine members and this SetUp/TearDown, and each fixture derives from it.

The teardown order matters. The record context has to go back to the test's context before the engine dies, and the engine deletes the plant's record sets, so it must be reset before the plant. RecordRightsTest only has members, so it can drop its overrides entirely. The fixtures that destroy a recipe dialog must close the window first and then call PlantRecordTablesTest::TearDown. The header needs the includes for the engine, app and resources. The existing tests should pass unchanged, and that is the check.